A mouse double click in the editor does not reliably select the word under the pointer. The press and release events that are part of the double click can reset or move the selection, and with the "Double Click Line" option on, the whole line should be selected instead. The status bar should report the result as "Word Selected" or "Line Selected", matching what keyboard or menu selection already reports.

Today the editor widget probably handles a double click as plain press and release events. The press moves the caret and clears the selection, and the release may finish a drag selection. So either no word gets selected, or it is undone right away. The fix belongs in the editor widget's mouse handling. On a double click it should ask the engine to select the word, or the line when the workspace option DoubleClickSelectsLine is set, and set the status text. The press and release around it must then leave that selection alone, probably by remembering that a double click happened rather than guarding in the engine itself. The workspace options and status reporting need to be reachable from the widget, and that still needs a look.

The test types "ab cd" and aims at the centre of the character cell at column 4, using ColumnX, RowY and the geometry's CharWidth and LineHeight, so it hits inside the word "cd" and not on a border. It runs once with the option off and once with it on, clearing the selection before each double click. It then checks SelectedText and the status text for both modes.